After applying an undo file, the database connection is left with whatever session sql_mode and foreign_key_checks the file set for itself. Later statements on that same connection then run under changed rules. Applying an undo file should leave the connection's session settings exactly as they were beforehand.

UndoFile::apply reads the undo file and remembers the connection's current database name. It then opens a transaction, runs the file's statements, and commits or rolls back. At the end it issues USE to return to the original database. An undo file probably switches sql_mode and foreign_key_checks at session level so its inserts replay cleanly. Nothing puts those back, so the shared connection keeps the file's relaxed settings after apply returns. The database name is already restored in the same way, so the fix belongs next to it.

Before the transaction starts, I read @@SESSION.sql_mode and @@SESSION.foreign_key_checks into QVariants. After the USE, I write both back with one prepared SET SESSION that uses bound values, so the mode string needs no quoting by hand. If the initial SELECT fails, the variants stay null and the SET would bind NULLs. That edge case still needs a closer look. The restore has to run whether the transaction commits or rolls back, so it goes after that branch. The test should record both values before a successful apply and check that they match afterwards.